On this build the desktop pet is missing three things users expect. There is no tray icon, so there is no menu to open settings, reset the pet's position, show or hide it, visit the home page, or exit. Dropping files onto the pet does nothing, though it should move them to the Trash and say how many went. The panel cannot save a picture of the pet to a place the user picks. Without these, a hidden pet cannot be brought back and the app cannot be quit in the usual way.

Right now `LAppDelegate::Initialize` creates the window and registers its callbacks. The comment there says the tray icon comes before the view, but nothing adds one. `DrawFrame` updates the input shape and swaps buffers, and there is no point where a frame can be captured. `SetPetWindowVisible` only flips `m_visible` and shows or hides the window. `Shutdown` saves settings and releases the mask reader. The destructor is defaulted. The platform `Services` have no trash or tray members, so I am adding `Trash` and `Tray` there, with `LinuxTrash` and `LinuxTray(hasDisplay)` built in `MakeLinuxServices`.

For the tray, I am giving the menu ids fixed constants. One entry point, `OnTrayCommand`, handles all tray events, with a kind for a menu command, one for the icon's activation and one for a menu request. The show/hide entry reads "隐藏" or "显示" depending on the current state, so `SetPetWindowVisible` rebuilds the menu whenever the icon exists. `Shutdown` removes the icon.

Dropped files go to the Trash on a thread of their own, one per drop, because moving files can be slow and the frame loop must not stall. `RecycleDroppedFiles` is static and takes the data folder and home directory as arguments, which probably lets it refuse to trash those folders or what holds them. It shows a single toast with the number actually moved. I keep each thread in `m_recyclers` and join them in `Shutdown`, before the services go away. I also join them in the destructor, because a start-up that fails never reaches `Shutdown`.

A snapshot is requested from a panel thread, and that thread blocks until it has an answer. So the request queue sits behind a `shared_ptr` that can outlive the delegate. `DrawFrame` checks for pending requests and captures before `glfwSwapBuffers`, because after the swap the back buffer's contents are undefined and the front buffer cannot be read reliably. Requests are served in order, and each one uses a frame drawn after it was made. While the pet is hidden, a request waits until it is shown. `Shutdown` closes the queue so that any waiter ends with `Failed` rather than hanging. The result is one of `Saved`, `Cancelled` (the user closed the dialog) or `Failed`.

Tests should check that the data folder and home are never trashed and that the count is correct. They should also check that a request answered after `Close` returns `Failed`, that cancelling the dialog returns `Cancelled`, and that a request is never satisfied by a frame drawn before it was made.